When a remote system's link drops, is still connecting, or its server stops, the port list keeps showing each of its ports' last status, such as "Playing prompt", as if nothing were wrong. "By Activity" also keeps those ports among the busy ones. Their Status should instead say why the system is not live ("Disconnected: " plus the reason, "Connecting…", "Server stopped"), in the current language. Those ports should sort as idle until the system is live again, and then their own states should return. Status updates from such systems must not repaint the list again and again.

Today the Status cell reads the port item's LastDisplayText directly, and each row's Idle flag comes from Item->GetIdle() when the row is added or marked. Nothing in the model knows whether the port's system is reachable. When a link is lost, the rows keep their last words and their busy ranking, which looks current but is stale. The only hook into system state is SystemStopped, which just forces a resort. A link that drops or is still connecting reaches the model by no path at all.

I'll have CellText pass the text through PortStatusText from the system list rules, so the wording sits with the other system rules rather than in the view. Idle for sorting becomes a static SortsIdle: the port is idle, or its system is not live. AddPort and the refresh of idle flags should use it. The view gets a SystemChanged override that forwards to a new model method of the same name. I considered having that method mark every row of the system each time it is called. But the shell will likely call it for many events that leave the shown text unchanged. So I keep a per-system record of what the rows last showed: liveness, server state and the disconnect reason. I mark rows through a shared MarkRow helper only when that record differs. The record has to go when RemoveSystemPorts drops the system, or a reused address could compare against stale data.

Retranslate already re-emits the headers. Because the not-live texts are translated, it also has to announce the whole Status column, or a language switch leaves old words on screen.

"By Activity" now re-sorts whenever a system turns, on top of ordinary idle changes. So I want that sort cheap and done once per flush. Inside the busy and idle groups the order is by port name, then system. I'll split Compare into CompareSystems and CompareNames, and cache a NameRank per row. RankNames recomputes it only when rows were added, tracked by FRanksStale. The sort can then probably compare integers instead of running the natural text compare every time. Rows that compare equal must get the same rank, so ties still fall back consistently. I'm also raising FlushIntervalMs to 100, which caps flushes at ten a second.

The test should walk one system through up, lost with two different reasons, connecting, server stopped, and up again, with a second system left running. After each flush it checks the Status texts. Calling SystemChanged repeatedly for both systems should still produce exactly one dataChanged, covering rows 0 to 1. No signal should come when the live system starts out live, or when nothing has changed since the last flush. Under "By Activity", a busy port of the lost system should drop below the other system's busy port and return when the link comes back.